The OGL text calls reach up into the GUI layer and call its named-font table directly, so the font engine's text entry points depend on the GUI. That is a layering inversion. The text calls should get their standard and bold fonts from whichever layer owns them, and start-up and the GL tests should keep drawing text as before.

Right now the OGL text source includes core/GUI/gui_fonts.h. It calls font_from_enum(gui_font_std) for the standard font and chooses gui_font_bold or gui_font_std in OGL_string. The dependency points the wrong way. The same cleanup is moving the font engine and the viewport code off wins and onto ogl_view, and this include is the text layer's remaining tie to the GUI. To break it, I'll have the OGL side expose a global with one function pointer that takes an int bold and returns an OGL_font*. The GUI side sets that pointer. A registration hook fits better than passing fonts to every call, because callers "never deal with fonts" and shouldn't have to.

Edge case: before anything is installed, the pointer is null. Then text_font returns nullptr, OGL_string returns y unchanged, and measures give 0. I'll document that behaviour. Everything that draws text has to install first: start-up in install_window_hooks, the GL fixture's SetUp, and FontTest. Tests should confirm that text draws and measures nonzero once fonts are installed.